Picture loading recognises only TIFF and JPEG files. PNG, BMP and GIF files are treated as unknown, so common pictures cannot be opened through the budgeted, row-at-a-time path. Tiled TIFF files are also refused with "picture too large", however small they are, because only strip-organised TIFFs are read. PNG, BMP and GIF should be recognised by their contents and decoded within the same memory budget. Tiled TIFFs with contiguous, non-subsampled samples should be decoded like stripped ones, and refused only when they truly do not fit.

Right now `picture_kind` reads exactly four bytes and gives up with `PictureKind::Other` if it gets fewer. It then checks the TIFF byte-order marks and the JPEG start marker. To support the new formats it needs a longer look. The PNG signature is eight bytes. GIF needs six bytes, "GIF87a" or "GIF89a". BMP needs only two, "BM". So I read up to eight bytes and note how many arrived. I test BMP first, because its check needs only two bytes, and only then apply the old "fewer than four means Other" rule. PNG must match all eight signature bytes, and GIF is accepted once six are present. The TIFF and JPEG tests themselves stay as they are. The decoders for the three new kinds are written separately, and their test file builders and tests come with them.

In `decode_tiff_picture`, the streaming branch currently rejects a picture if it is `tiled`, if its samples are not contiguous, if it is YCbCr, or if libtiff offers no contiguous put routine. Only the tile condition is not a real limit. The other three describe layouts that cannot be turned into pixels one row at a time. A tile can be handled that way once a whole row of tiles is decoded. So I keep the other three refusals and give tiles their own path.

For tiles I hold one horizontal band of decoded tiles: `across` tiles, each `unit` bytes. `unit` is probably the decoded size of one tile as it is stored. These are raw samples, not pixels, so the band costs about what a strip would. I also keep one row of pixels of the picture's `width`. Then I go through the band row by row. For each tile in the band I call `img.put.contig` with a height of 1. Its source is the tile's bytes at offset `r * tile_row`, where `tile_row` comes from `TIFFTileRowSize64`. Its target is the pixel row at column `left`. Once every tile has filled its part of that row, I lay the row on white with `on_white` and hand it to `kept.add_row` at `top + r`. This reuses libtiff's own conversion, as the strip path does, rather than writing my own sample unpacking.

The budget has to be checked before anything is allocated. `tile_row == 0` is refused. I also refuse the band if `unit > budget` or `across > budget / unit`, which keeps `across * unit` from overflowing. Then `base + across * unit + row_bytes` must stay below the budget, matching the strict comparison the strip path uses for its scanline. The right edge needs care: the last tile in a band may reach past `width`. So the width passed to `put.contig` is `min(tile_width, width - left)`, but the source row stride stays the full tile's `tile_row`. The bottom band may likewise reach past `height`, so only `min(tile_height, height - top)` rows are emitted. If `TIFFReadTile` returns an error I raise `invalid_picture`, and a picture that cannot be laid out this way stays "too large".

Passing 0 for both skews is correct here because each call draws a single row. The tile count across uses 64-bit arithmetic, so `width + tile_width - 1` cannot wrap. I still want to confirm that libtiff rejects a zero tile width or length before we reach this point, since the code divides by the tile width.

Tests should build tiled TIFFs with every compression the test helpers offer, at sizes that are not multiples of the tile size in either direction, and compare the pixels within each compression's tolerance. A tiled picture whose band cannot fit the budget should still report too large. For the detection itself, tests should check BMP files of only a few bytes, truncated PNG signatures (fewer than eight bytes gives Other), both GIF versions, and a "GIF8" prefix followed by an unknown version byte.